The JPEG reader and writer throw EInvalidImage messages that embed libjpeg's own English text, or details such as pixel sizes and scan counts. Examples are "Invalid JPEG image: " followed by whatever libjpeg printed, "Invalid JPEG image: the file is empty", and "Cannot write the JPEG image: …". The program cannot translate messages that vary like this. Each failure should instead report one fixed text: "Invalid JPEG image" for any unreadable file, "The image is too large" for a picture over Bitmap's size limit, and "Cannot write the JPEG image" when encoding fails. The header documentation should state these texts.

Today the ErrorTrap carries a message buffer of JMSG_LENGTH_MAX characters. initTrap seeds it with "Invalid JPEG image", and trapExit fills it through format_message before jumping back. checkScans writes "The JPEG image has more than %d scans" into it when input_scan_number passes kMaxScans. The memory destination writes "Out of memory" into it when realloc fails. Decompressor::fail and Compressor::fail then prefix the buffer with "Invalid JPEG image: " or "Cannot write the JPEG image: ". readJpeg builds its own texts for empty data and, judging by the current test, for oversized pictures with the dimensions in them. Since libjpeg's text is English and unpredictable, nothing downstream can map these to a translation.

I will drop the buffer entirely, so trapExit, checkScans and the realloc path simply call jumpBack. Both fail functions become static and throw a constant string. Once the buffer is gone, cstring is no longer needed. The existing prefix-and-detail pattern suggests keeping a fixed prefix with detail after the colon. That still gives a string that cannot be looked up as a whole, so the whole message has to be fixed. The cost is that scan-limit and out-of-memory failures lose their specific wording and fall under the generic read or write message. The empty-data check in readJpeg and the size check both still need their literals changed, and the size check should become "The image is too large". The header comments on readJpeg and encodeJpeg should name the exact texts.

The tests should compare e.what() for equality rather than by substring, so any leftover detail fails. The cases are: empty input, a BMP header, a truncated file, the 60000 by 60000 header, and more than 500 scans, which should now read "Invalid JPEG image" while 60 scans still decode. Encoding needs a case too. A 70000-pixel-wide row is over the 65500-per-side limit libjpeg refuses, so encodeJpeg should throw exactly "Cannot write the JPEG image".